The record check compares how many times each person appears in the winners file and in the run logs, but not which prize each record gives. It should also report when the two records name different prizes for the same winner. It should also decline to read, with a clear reason, a record file longer than the show itself reads.

The check counts records per name (RecordsDisagree, AbsenceDisagrees), so a winner logged under one prize and written to the winners file under another passes unnoticed. Its own line splitter also reads any number of lines, while the show's CLineFile stops at a limit, so the check can judge data the show never sees. I want two new messages. PrizeDisagrees quotes the name and both prize names, in the same shape as the other messages. TooManyLines gives the limit as the reason, and it should slot into UnreadableFile the way other read failures do.

For prizes, I think comparing only the first record per name is wrong when someone wins twice. So I plan to keep each side's prizes in order, cancel the ones that match, and pair what is left. Records left on only one side are already reported by the counts. Tests should cover a swapped prize, a repeat winner whose prizes match, and a file just over the line limit.